The info output for a raw file names the camera and sensor, but it cannot show whether the file actually contains image data. A TIFF-based raw stripped to metadata looks valid. Callers need enough in the output to spot a missing or truncated data section before they try to decode.

Right now info_impl fills the dictionary from LibRaw's idata-style fields: filters, dng_version, maker_index, then make, model and software. Nothing tells the caller where the sensor data lives or how big the input is. A file with the camera's identifying tags but no pixel payload produces a normal-looking record. Its data offset is 0, or it points beyond the end of the file. The failure only shows later, at unpack. The two numbers that expose this are LibRaw internals, not public fields. So I reach them through the parent LibRaw object's get_internal_data_pointer(). From there I read unpacker_data.data_offset and the input stream's size().

I emit both raw values, data_offset and file_size, and leave the judgement to the caller rather than collapsing them into a boolean. That keeps the output descriptive and lets callers apply their own rule. The input stream pointer may be null, so file_size falls back to -1. Tests should check both cases: a stripped file gives data_offset 0, and an intact file gives an offset below file_size.